When converting with several jobs, the parallel workers only begin after headers.xml has been written, so the catalogue and the game data are produced one after the other instead of at the same time. Large conversions take longer than they need to. The game data should be worked on while the catalogue is being written. If writing the catalogue fails, no partial game data files should be left in the folder.

Right now Start writes headers.xml through WriteTextFile using categorizer.HeadersXml, and only then calls StartWorkers, provided jobs is above 1 and totalGames exceeds gamesPerFile. I want the workers to start before the catalogue is written. The risk is the tags both sides touch. HeadersXml and the workers probably both read the categorizer's tourney data, and GetTourneys may fill it lazily on first use. So I call s.categorizer.GetTourneys() up front, before StartWorkers. After that both sides only read, and nothing needs a lock. I would rather do this than guard the categorizer with the workers' mutex, because a lock would serialise the two exactly where I want them to overlap.

The new failure case is that the header write fails while workers may already have written data files. StopWorkers currently returns nothing. I make it return workers_->nextWrite, read after joining and before reset, and I change its declaration in the header to match. It returns 0 when no workers exist. Start then removes GameDataFile(gamesFolder, k-1) for each written file, using an error_code so that cleanup never throws. A test should make headers.xml unwritable with several jobs and check that Start returns false and that no game data files are left behind.